The test that keeps every surface within the size of the data skips all grid makers on the four-lines case: four lines 0.5 apart, points 0.005 apart. It does this because Renka I's and the triangulation's gradients turned the wiggle along the lines into steep slopes across them. Those gradients now behave, so most grid makers and the gridded engine's surface should be held to the data's range on four lines as well. The grid makers that still overshoot there for a known, separate reason should stay excluded, and the comments should state why.

Right now the test runs every method over every line layout. After the per-method loop, `if (fourLines) continue;` jumps past the whole block that builds a `TSpline3D` with each regrid method and checks its nodes inside the hull. So on four lines no made grid is checked at all. The comment above the method loop still says the four-line grids are left as they are because the arc-weighted gradients reached -45 .. 103 between the lines. With the gradients fixed, that blanket skip now hides grids that ought to pass. Renka's grid comes out at about -4.9, and the gridded engine's surface over it at -4.9 .. 1.8, which is within the data's size.

Not every grid maker is clean, though. The grid's last column lies at the greatest x of the points, which is on the hull's side. That side runs straight between two outermost points of the jittered outer line, 7.8 apart, and passes a hundred-thousandth outside the line's other points. The thin triangles in that gap reach across the ridge, and Akima's surfaces over them stand at up to 38.8. SciPy's Clough-Tocher interpolant gives -1.6 .. 6.1 just inside that side and has no value on it, so the trouble is the geometry, not the gradient fix. I don't want to mask that, and I don't want to loosen the bounds for everyone either.

So I will narrow the skip instead of removing it. On four lines only `kRegridAkima`, `kRegridSurf` and `kRegridAkimaII` are skipped, and every other regrid method goes through the same hull check as on the other layouts. I'm treating Surf as part of the Akima family here. That is probably right given how it behaves, but it is worth confirming. I'll move the sliver explanation next to the hull loop, where the skip lives, and cut the method-loop comment down to the history plus the new Renka figures.

The case count has to follow. It becomes `4 * 28 + 17 + 8`, because the four-line layout now adds eight checked cases. I should make sure eight matches the number of regrid methods left plus the B-spline check as `check` counts them. The `strays == 0` expectation then pins that each newly covered grid stays within the data's size.